Today a friend's login is looked up by scanning the whole login request, including the sealed key bytes, and the first book entry whose name appears anywhere in it wins. So a friend such as "taro" can be refused because "ta" stands earlier in the book, or because a one-letter name happens to turn up in the sealed bytes. The lookup should go only by the request's name field. An exactly matching name should win, and containment should be only a fallback, so friends with short names stop breaking other friends' logins.

Right now `FindNamedIn` walks the book in order and returns the first entry with a non-empty name that `message.find` locates anywhere in the request. That request includes the key field, whose bytes vary from login to login. A short name like "k", "a" or "o" can therefore match by chance, and a prefix like "ta" beats the real "taro" just by standing earlier. The existing test `NameSearchMatchesByContainmentInBookOrder` even pins down the refusal as expected behaviour, so it has to go.

I'll have `CheckLoginRequest` pass only the part after the line feed, the name field, to `FindNamedIn`. Inside it, an exact match returns at once. Otherwise I remember the first entry whose name is contained in the field. I keep containment rather than demanding equality because a peer may send more than the name the book knows: a book entry "tar" must still catch a login sent as "taro". The empty-name guard stays, so an empty entry still matches nothing.

The replacement test should rebuild the book for several cases:
- an exact name after a contained one
- a one-letter name matching a letter in the request
- several one-letter names
- a book name shorter than the handle

For each case, the test asserts that `Login().request` equals the index of the expected entry. Because the old failure depended on random sealed bytes, each case should repeat many times, say 300 logins, so that a chance match would show up.